When a tag is saved as ID3v2.3, a frame that still carries a data length indicator but is not compressed gets the indicator bytes written. Version 2.3 has no flag that announces them, so readers take those four bytes as frame data. A 2.4 title converted to 2.3 then reads back as garbled text. Saving to 2.3 should write the indicator only for compressed frames.

Today WrittenFlags sets the DataLengthIndicator bit when the frame's own DataLengthIndicator is true, or when the version is 3 and the frame is compressed. In 2.3 the indicator has no flag of its own. It only comes along with compression. So an uncompressed frame loaded from 2.4 with an indicator still gets four extra bytes in a 2.3 tag, and a reader treats them as the start of the text. I'll make the bit depend on the version: for version 3 it follows Compressed alone, and otherwise it follows DataLengthIndicator. That drops the indicator for uncompressed 2.3 frames and still forces it for compressed ones. I'm doing it here rather than clearing the frame's own field, because the frame may be saved as 2.4 again later.

The size calculation probably relies on these flags. The 2.3 case with indicator, grouping and encryption set (0x7) should now add nothing, giving 10 + 15, and a case with compression plus indicator (0x9) should give 10 + 19. I'll also add a round trip that pins the fix: a 2.4 TIT2 with an indicator, saved as 2.3 and loaded back, should read "Hi" with a frame size of 3.